When switching languages, one property that refuses its translated value stops the whole switch partway. Entries already visited have switched and the rest have not, so the form is left in two languages. Every other entry should still switch, and the error should still be reported.

Right now SetLanguageByIndex sets the SubIndex on both languages and then walks every entry with ForEachLangEntry, calling ExchangeLangValues(0, k). If one exchange throws, for example a Level property given "not a number", the exception leaves the loop at once. The language indices already say the switch happened, but only the entries before the failing one have switched their values. Switching back later then exchanges the wrong slots for the entries that were never reached.

I'll catch the exception for each entry, keep only the first one in a std::exception_ptr, let the loop finish, and rethrow after it. The caller still sees the failure, and no entry is left a language behind. I'm assuming a refused exchange leaves that entry's two values where they were, which the test relies on. The existing test needs to become one where the button's caption switches to "Hallo" while label->Level stays 1. Switching back should throw again and restore "Hello", with Level still 1.